The test support for the bus tests against a real mosquitto can hang without a trace. A shell step run through the system shell waits forever if its command never ends. Killing the broker waits on waitpid without a bound. The test client's connect, subscribe, publish and destructor call into the MQTT client library, whose locks its own threads may hold, so any of these can block indefinitely. The test then runs into CTest's limit with no word on what it was doing. Every such step should end within a bounded time, and a failure should report what hung along with the command's output.

Today `run` builds a string of the form `cd 'dir' && (cmd) >>cmd.log 2>&1` and hands it to `std::system`. If the command does not return, the test waits with it. On a non-zero result it throws with the contents of cmd.log. `Broker::stop` sends SIGTERM and polls for five seconds, then falls back to SIGKILL and a blocking `waitpid`. `Broker::kill` does the SIGKILL and blocking wait directly. `TestClient` wraps `mqtt::async_client`. Its token waits have their own bounds of five and two seconds, but constructing, disconnecting and destroying the client take library locks. Those calls have no bound, and if the library's threads hold the locks, we block with them.

For `run`, the project already has `Process` and a `runProgram` that captures stdout and stderr and stops a child at a timeout. I'll call `runProgram` with `/bin/sh -c cmd`, the directory as cwd, and `kStepLimit`. Then I no longer need the `cd` prefix, the cmd.log redirection, or `<cstdlib>`. I throw on `timedOut` with "did not end within 60 s" and on a non-zero `exitCode`, and both messages include `r.out + r.err`. One behavioural difference: output no longer accumulates in dir/cmd.log. `readFile` is still used by `Broker::log`, so it stays. Any caller that read cmd.log still needs a look.

Kill-and-reap appears in `Broker`, in `Process` and in the file I/O tests, so it becomes a single `killAndReap` helper. The helper puts a watchdog around `waitpid` and retries on EINTR. After SIGKILL the wait should be immediate, so a hang there points at something deeper, such as a process stuck in the kernel, and it is worth an explicit report. `Broker::stop` keeps its SIGTERM and five-second grace period and uses the helper only when the process has not ended.

For the client I can't put a timeout on a library call that is blocked on a mutex, so a deadline with a report is the only option. A `Watchdog` scoped to each operation ends the program with stacks if the operation overruns `kStepLimit`. That beats a silent CTest timeout. To make its messages say which client is stuck, I store the client id in `id_`. In the constructor's catch block I reset `client_` before throwing, so the library's destruction runs while the watchdog still covers it, not after the watchdog has gone out of scope. For the same reason the destructor resets `client_` explicitly inside the watchdog's scope, instead of leaving the destruction to member teardown after the body has run. It also gets a comment explaining why.

Other places change along with this. `publishFromOutside` moves from `popen` to `Process`, and stdin is fed through a new `input` argument. The input uses a socketpair and `MSG_NOSIGNAL`, so writing to a child that has already exited does not raise SIGPIPE. A `TestBus` subclass bounds `Stop`. The file I/O tests use `waitChild` and `killAndReap`.

Tests should check three things. A failing command's output appears in the exception. A command that never ends is killed, and `run` throws the timeout message rather than hanging. A broker that ignores SIGTERM is still reaped. The watchdog itself is hard to test in-process, because it ends the program. A death test could check that a watchdog left to expire prints its description.